When a file name fits more than one of the search masks, for example a mask list of "*.*;*", the finder reports the same file twice: two "match" events for one path. Each file should be reported once per search, however many masks it fits. Otherwise users see duplicate rows, and downstream tools may act twice on one file.

TargetsOverlap is a file-level static function. It sits after FindFile::FirstReport and just before SearchTargets, and answers whether one target's walk reaches into another target's folder. FirstReport already records reported paths in reportedPaths_, but a path fitting two masks still comes out twice. The fix for that mask case probably lives in other parts of this file and needs a look. It will likely want the overlap check, or something shaped like it, earlier in the file than its current position allows. Rather than add a forward declaration, I'll move the helper unchanged into the anonymous namespace at the top, next to EntersSubfolders. That keeps the file's internal helpers together and gives them the same internal linkage the static keyword gave.

The body stays exactly as it is. It skips self-comparison and shorter inner folders, requires an outer-folder prefix, and reports overlap when outer descends into subfolders or the folders are equal. The DotEntriesAreNeverReportedNorEntered test should now expect a single "match /t/a.f" between "folder /t/" and "finish" when both masks fit.